Typing into the dialog's fields (depth, position, speed, size, frame count), stepping the depth spinner, or changing a grid cell's text does not mark the document as modified. So New, Open or quitting silently discards that unsaved work. Any user edit that a later save would store should count as a modification. Text the program writes into these fields itself should not count. Separately, a combo box list in some styles opens as a menu as tall as all its entries, ignoring the configured visible-item count.

Right now CreateControls only wires the random-start checkbox, the object combo and the grid's KeyDown. Nothing tells the dialog that the user edited a line edit, clicked the depth up/down control, or committed a grid cell, so Modified stays 0. I connect each of the eight line edits through QLineEdit::textEdited rather than textChanged. textEdited fires only for user input, so the program's own setText calls while redrawing don't dirty the document. For the grid I relay a new CellEdited signal from the model's setData, which the view's editor goes through but SSSetData probably doesn't. setData skips the signal when the text is unchanged, so opening the editor and pressing Return is not an edit. DepthUpDown's Changed signal covers the spinner buttons.

Tests should check these points. setText leaves Modified at 0 and typed keys set it to 1, for every field and for the up button. SSSetData doesn't report an edit, a committed cell edit does, and a no-op edit does not. I also force combobox-popup: 0 in the combo's style sheet so setMaxVisibleItems is honoured.